The trench digger's automatic cycle is tuned for how the cutting edge used to take soil. Now that a slice takes the soil over it up to the surface, the cycle still has to take one full bite, move about a cubic metre aside, and finish within the scenario's time bounds.

The controller picks its bite depth from a lagged estimate of the ground's hardness, in kN per metre over kHardnessLag seconds. It bites as deep as gives kWorkingForce, 28 today, clamped between kShallowest and kDeepest, and starts at kFirstDepth. That target was set when the edge took only the voxels it sliced. Each sliced voxel now also brings the soil above it up to the surface, capped at cutting::fullBucket. The resistance at a given depth and the fill rate probably both go up, so the old target likely bites a little too deep for the cycle to stay within its bounds.

I'll lower kWorkingForce to 27 and leave the depth clamps and first depth alone. The hardness estimate feeds this one value, and the clamps are only the safe range. kFull stays at fullBucket minus two, so lifting still triggers before the slice cap. The scenario test should pin down the outcome: each phase above its floor, swingBack now above 3.0, a total between 10 and 17 seconds, and movedM3 within 0.15 of 0.9 of a full bucket.